The fake audio output used in tests lets a test declare a sound finished at any moment, unlike the real output, which only finishes a sound at a reset or the next open. Tests should not be able to fake completion in ways the real device never does.

FakeAudioOutput records what it is asked to play, and its Reset calls ReportDone, which fires the stored onDone_ handler once through std::exchange. ReportDone is public, so a test can trigger completion whenever it likes, and the class comment says so. That gives tests a way to finish sounds that the real AudioOutput does not offer. Passing tests could then rely on a timing the real output never produces, and so cover paths that cannot happen. I keep the helper but move it into the private section beside onDone_, so only Reset and, I expect, Open still call it. I change the comment to say that a sound is done only at a reset or the next open. Keeping the private helper avoids writing the same exchange-and-call twice.

Any test that now calls ReportDone directly will stop compiling. I need to find those tests and rewrite them so they end a sound through Reset or a second Open, the way real callers see it. Those tests should check that the done handler fires exactly once per sound, and that a second Reset with nothing pending calls nothing. I also need to check that Open actually reports completion of the previous sound, as the comment claims.